The engraving code spells its constants in ALL_CAPS macro style. The per-staff voice count is the most common, used wherever a track index is split into staff and voice or rebuilt from them. File-local constants such as the "next chord/rest including grace notes" navigation options and the transposition interval count follow the same style. This clashes with the project's current naming convention for constants and reads like preprocessor macros. These constants should follow the convention in the note-entry, regrouping and transposition code, with no change in behaviour, so readers can tell real constants from macros.

In note entry, the voice count appears in a handful of recurring shapes. `track / VOICES` finds the staff for a track, in `neStretch`, `neNominal`, both `addRest` overloads and `setRests`. `track % VOICES` tests for a non-zero voice, in `setRests`, `makeGapVoice`, `setNoteRest` and `nextInputPos`. `staffIdx * VOICES + v` rebuilds a track, in the voice loop of `makeGap1` and in `nextInputPos`, which falls back to voice 0 of the current staff. The same idioms recur in the regrouping code (`etStretch`, `regroupTieChain`, `cmdResetNoteAndRestGroupings`, `cmdIncDecDuration`), in the transposition routines and in `addPitch`/`putNote`.

Nothing here is broken. The issue is naming. `VOICES` looks like a macro, and so do the namespace-local constants `NEXT_WITH_GRACE` and `TRANSPOSE_INTERVAL_COUNT`. I plan to rename them in the k-prefixed camel-case style: `kVoices`, `kNextWithGrace`, `kTransposeIntervalCount`. Every use site in these files gets updated by hand. The two file-local constants are declared in anonymous namespaces in their own files, so renaming them touches nothing else. The voice count is a different matter: it is a shared constant, so its declaration has to carry the new name, and I still need to check that header and every other consumer across the project.

I could keep `VOICES` as a deprecated alias and migrate gradually, which would be a smaller change. But an alias leaves two names for one value, and new code would keep picking up the old one. I'd rather rename it outright and let the compiler find every remaining use. I'm also not replacing the `/`, `%` and `*` idioms with helper functions such as track-to-staff converters. That is a worthwhile cleanup, but it is a separate change and would make this rename harder to review. Each expression keeps its exact arithmetic and only the spelling changes.

The risks are small but real. A textual replace could also hit identifiers that merely contain "VOICES". I should only touch whole-word matches and check anything that appears in strings or log messages. The casts in `addPitch` and `putNote`, `int(VOICES) - 1` inside `std::clamp`, have to keep their form: the count is probably unsigned, and dropping the cast would change the clamp's type deduction. The comparisons in `concertPitchChanged` (`a->track() < startTrack || a->track() >= startTrack + VOICES`) and the `v < VOICES` loop bound in `makeGap1` must keep their operators exactly.

If other modules use the shared constant, such as import/export, layout or the UI, they need the same update or the build breaks. That failure is loud, which is what I want. Plugins or scripting bindings that expose the name deserve a look too, since a rename there would be user-visible and may need to keep the old spelling.

No new test is strictly needed, because behaviour must not change. The existing note-entry, rest-filling, gap-making, tie regrouping, duration inc/dec, extend-to-next-note and transposition tests should pass unchanged. They already exercise multi-voice and multi-staff paths. If coverage is thin, the one check worth pinning down is entering a note in a non-zero voice of a second staff. That confirms the track arithmetic still puts the rest and the chord on the right staff and voice.